Protection scan results can only be ticked one finding at a time. A category with many findings makes selecting or clearing them tedious. Users want one action per section that ticks every finding in that category, or unticks them all when every one is already ticked.

AppState today has toggleProtectionItem, which flips a single finding by its QUuid when the scan state holds results and then republishes through setProtectionScanState. Nothing acts on a whole category, so a section header has no model operation to call. I'll add a sibling operation that takes a Category and follows the same shape: return early unless hasResults, copy the payload, change the copy, and set a fresh results state so listeners get notified. The semantics are the usual tri-state checkbox rule. If every item in the category is already selected, I clear them all. Otherwise, meaning none or only some are selected, I select them all. I decide this with all_of over items, and items outside the category count as satisfied.

One edge case: a category with no findings counts as all ticked, so the loop touches nothing, but the state is still republished. That is harmless. The header declaration needs a comment that states the rule. Tests should cover three cases: a partly ticked section becomes fully ticked, a fully ticked section becomes empty, and other categories stay untouched. Calling the operation with no results should do nothing.